The test that sends SIGTERM to a forked copy of the program while a notice box is up uses fixed wall-clock limits. The forked child gets 3 seconds to end, and each case expects the end to come within 1000 ms. In a sanitizer build everything runs several times slower. These tests then fail or kill the child even though the program behaves correctly. The limits should stay as they are in a normal build, widen in slow instrumented builds, and the comment should say so. That way the test still catches a real hang without giving false failures.

Today TerminateDuringNotice starts a QElapsedTimer and sends SIGTERM to the child. It then polls waitpid with WNOHANG every 5 ms while clock.elapsed() stays under a literal 3000. The caller, ATerminatingSignalDuringANoticeEndsTheProgramAtOnce, runs three scenarios: a bad file, another copy already running, and running with changes while another file's notice is up. Each one asserts that ms is below a literal 1000. These numbers suit a normal build. Under a sanitizer, process teardown and Qt shutdown can easily take longer, so the assertion, or even the 3 s kill path, fires on a correct program.

I want one shared notion of "a wall-clock bound that scales in slow builds" rather than ad hoc constants per test. Another test file already needs the same thing for a preview wait. It is also moving its child-process handling into a support helper. So a small support header, support/WallClock.h, with test::WallClockBound(ms), fits. It returns the given bound in a normal build and a larger one under a sanitizer. How it detects the sanitizer and which factor it uses belong in that header. All four call sites here just wrap their literals.

I could loosen the literals to something generous for every build. That would weaken what the test pins down, which is that the program ends "at once" on SIGTERM. I'd rather keep 1000 ms as the real contract in normal builds. The poll loop limit and the per-case assertion must scale together. Otherwise a scaled assertion could still be cut short by an unscaled 3 s loop. The -1 return for "did not end in time" and the kill afterwards stay as they are. Only the bound they compare against changes.

The header comment on TerminateDuringNotice should mention that the 3 s becomes longer in a sanitizer build. The test still checks ms >= 0, WIFEXITED, and in the third case that Zorbel.db is absent and ZORB_NEW is empty. Those are unaffected by timing. The helper itself probably deserves a check that it returns its input unchanged in a plain build.